The books' report screens (ledger, trial balance, monthly totals, statements, department breakdown) are registered with live references to the menu's period dialogs, and each reads its period from that dialog's last run. So the menu has to keep those dialogs alive for as long as the registration lasts, and the screens are tied to dialog objects rather than to the period they actually show. Each report screen should instead be opened with the period the menu chose for it. The screens become self-contained, can be opened from tests with a known period, and no longer depend on the dialogs' lifetime.

Today registerScreens takes a PeriodDialogs bundle of four aggregation::PeriodChoice references (ledger, statements, monthly, breakdown). Each registered lambda captures one of them by reference. openLedger and openTrialBalance receive the whole PeriodChoice. The others call scope() on it. Tmotocyou goes further: it keeps the dialog, reads scope() in showHead, shownLedger and builder, asks excludesInternal(), and calls choosePeriod and runAgain directly. The header warns that the dialogs must outlive the registration, which is the coupling I want to remove.

The menu already passes requests through the registry for the entry screen and the Tkikan1B period dialog. So I register each report as add<core::ReportRequest> and pass request.scope, or the whole request for the ledger and trial balance. registerScreens loses its second parameter, and PeriodDialogs and the PeriodChoice include go away. Inside Tmotocyou I hold a copy of the scope. Whether internal transfers are excluded comes from scope_.naitori == 1. Re-choosing a period, and the rerun in recompute, become registry take<core::Scope> calls on Tkikan1B with a PeriodRequest carrying ledger, and again for the rerun. I replace scope_ only when a scope comes back, so closing the dialog without running keeps the old period. That beats keeping a PeriodChoice pointer, which would leave the lifetime problem in place.

The menu's caller of registerScreens and the period dialogs need matching changes: the dialogs must return the scope they ran, and the menu must build the ReportRequest from it. That wiring still needs a look. In tests, the fake period dialogs return the department scope for kRunFrom to kRunTo unless they return 2. The report fakes record their request. Tests should pin down that each report receives exactly that scope and that no report opens after a cancelled dialog.